The till copies the company and station rows into shared variables, so receipts can print stale headers when another station saves the company row. Tests also have to set those variables by hand. Receipts and print-outs should take their header from the saved rows, and the test fixtures should set up those rows.

Today this fixture edits the first row of dmRivex->taSystemId. It writes ADDRESS1, ADDRESS2, TELEPHONE, PINNO and VATNO and posts the row, but it never writes COMPANY. The name only got into the receipt because fixtures assigned gCompanyName directly. One of them set it to "Test Stores" and copied the other fields out of the row. Now FormActivate calls dm.LoadStationSettings, and the globals that copySettings and CopyStationSettings filled are going away. So the header will probably come from the row itself, and a fixture that leaves COMPANY blank or unchanged would print the wrong name.

The simplest fix is to add COMPANY "Test Stores" to the same list of field/value pairs the loop already writes, before post. That keeps the expected receipt text as it is. The cash fixture does the equivalent through setCompanyValues and setStation. The tests should still check that the header shows "Test Stores" and the address lines from the row. Their TearDown no longer clears the company globals, so nothing should depend on them being cleared.